PageState has grown into one long flat list of fields. Each one carries its page as a name prefix: compressSources, extractPassword, toolsListed, taskProgress, viewerEntries and so on. The compress format is also kept as a bare uint8_t, so code compares against magic numbers like 1 to mean ".zeb". The state should be grouped by page, and the format should be typed as the archive kind the engine already uses. Readers, the page code and the tests can then see which fields belong together, and a wrong format number can no longer slip through.

Today the task starters read PageState as a flat bag. compressRequest pulls compressSources, compressDestination, compressFormat, compressMode, compressVerify, compressDictionary, compressEncrypt, compressPassword, compressRecovery and compressRecoveryPercent. It decides whether the archive is a zeb by checking compressFormat == uint8_t(ArchiveFormat::Zeb). extractRequest and checkRequest do the same with the extract* and tools* fields. onTaskFinished writes taskEntries, taskProgress, duplicateResult, duplicatesShown, compareResult and compareShown straight onto the state. Nothing is wrong with the behaviour. The trouble is that every page's fields sit side by side, and the format is a small integer whose meaning lives in casts and case labels elsewhere.

The state is being split into per-page groups. compress holds sources, destination, format, mode, verify, dictionary, encrypt, password, recovery and recoveryPercent. extract holds archive, destination, selection, overwrite and password. tools holds archive, password, listed, duplicates, duplicatesShown, comparison and comparisonShown. queue holds entries and progress. viewer and support get the same treatment. In this file the change is mechanical renaming. The one real decision is the zeb test. Once compress.format is an ArchiveKind, I ask isZebKind(state.compress.format) instead of comparing against a cast enum value, so every call site shares one definition of "zeb". The same predicate will also guard changeCompressFormat. I could have kept the uint8_t and only moved it into the group. But then formatExtension and the tests would keep matching on 2, 3, 4, 5, which is the fragility I want gone.

I keep compressRequest's rules as they are. The recovery percent is only passed through when the target is a zeb and recovery is on, and otherwise it is 0. The password is only attached for a zeb with encrypt on. The comment stays: the encrypt toggle may still be on from an earlier zeb choice. request.format now takes an ArchiveKind. I need to confirm that the TaskRequest field accepts it, or convert explicitly. The test compares request.format against ArchiveKind values directly.

In onTaskFinished, the order and logic stay. The entries are refreshed first. The finished task's snapshot is found by id, because the live progress may already describe the next task. Then the duplicate or compare result is taken into the tools group only when the task succeeded and was of that kind. startVerify still returns early unless the tools archive has been listed.

Other places must move in step. The header that defines PageState needs the nested structs. formatExtension and changeCompressFormat switch to ArchiveKind. addSources uses the new paths. The part-size constants probably move to the tools page header, since that file is now included and kLargestPartMiB is referenced. Every page that draws these fields needs updating, and so do the window and task tests. Any remaining compiler errors will point at readers I miss.

The tests should pin the behaviour in typed terms. A compress request copies sources, destination, mode, verify and dictionary from the group and reports ArchiveKind::zeb as its format. Across zeb, zip, sevenZip, tar and tarGz, only a zeb with encrypt set carries "hunter2", and only a zeb with recovery set carries 12. Every other kind gets no password and 0. The extract request takes archive, destination, selection, overwrite 2 and a non-ASCII password from the extract group. After a finished task, window.state().queue.progress holds that task's own snapshot.